Looking up a keyword or section name is awkward and easy to get wrong. One integer both picks the table on entry (1 means sections, anything else keywords) and reports the outcome on return, so a leftover value can silently turn a later keyword lookup into a section lookup. The tables also have to be filled by an explicit setup call before use, and names come back blank-padded to 30 characters. I want the table chosen explicitly, a named outcome (found, too long, not found), names without padding, and no setup step. The same codes and lookup rules must hold.

Today the keyword tests need a fixture whose SetUp calls assignkeywords(). Only after that are the global arrays codename and sectionname filled. Each entry is a fixed 30-character text, so the tests compare against fixtext(keyword, 30), check isblank for the gaps, and trim with trimright before looking at a name. Lookup goes through getcode(name, code, ierr). If ierr is 1 on entry it searches the section table, otherwise the keyword table. On return ierr is 0 when found, 1 when the name is too long and 2 when it is not found. The helper both() has to set ierr to 1 by hand between its two calls.

The trouble is that ierr does two jobs. IerrOnEntrySelectsTheTable pins exactly that hazard: a too-long section lookup leaves 1 in ierr, and the next getcode("weight") quietly becomes a section lookup that returns 0 and error 2. I would rather make that mistake impossible than document it in a test. So the table becomes an argument, codetable::keywords or codetable::sections, and the outcome becomes a lookupresult with the values found, toolong and notfound, returned together with the code by findcode. That test then has nothing left to check and goes away.

I could keep the arrays and just add a wrapper. But the padding and the setup call would still leak into every caller. Accessors keywordname(c) and sectionname(s) that return the bare name avoid that, and so does building the tables without a setup call, which lets the tests become plain TEST cases. Out-of-range codes have to be handled once the arrays are hidden. keywordname(0) and keywordname(201) should give an empty name rather than index past the table. The old size checks (201 entries, each 30 wide) no longer describe anything a caller sees, so they are dropped.

The lookup rules themselves must not move, and the edge-case table is the place to hold them. Matching is case-sensitive, so "Model" and "MODEL" are not found. Trailing blanks are ignored but a leading blank is not. A name of 31 'a' is too long, while 30 'a' is simply not found. I also want "model" followed by 30 blanks to be found. Its raw length is over 31, so trailing blanks must be stripped before the length test. Empty and all-blank names are not found. Words such as weight, g and and are keywords but not section names. A failed lookup still leaves code 0.

The counts carry over unchanged. There are 188 keywords with the listed gaps (176–180, 186, 187, 196–200). There are 24 named sections, and section 19 is blank. Every pinned code still round-trips through keywordcode and keywordname, and every used name is lowercase letters, digits or underscores and at most 16 characters long.

Every other caller of getcode, codename and sectionname probably needs updating too. The reader, store and word tests are moving to the new instruction store and word table types and to in-process runs in the same pass. I still need to look at the remaining production callers that pass ierr as a table selector, since each of them has to pick the table explicitly now.